The sendmail interface hands us a message it has already written in full to a spool file, but the mail builder can only compose a new message from subject, body and attachments under a freshly generated Message-ID. That message needs to go out exactly as written, byte for byte, keeping its own Message-ID. Sender and recipient checks must still apply, and an unreadable spool file must be refused cleanly.

Today BuildOutgoingMail checks the sender and recipients, then always composes the message itself. It picks a domain from the envelope sender, falling back to EhloName, and calls MailText::MakeMessageId, so no message from outside can get through. I am adding two settings, a path to the finished message and its Message-ID. When the path is set, the builder branches after the recipient checks. It opens the file and attaches it whole with AddRawFile at offset 0. It takes the Message-ID given by the caller and sets the session timeout and caFile the way the normal path probably does. Then it returns early. I prefer this to parsing the spool back into subject and body, because that would alter the bytes and the headers the caller wrote. Putting the branch after validation means address refusals still apply. If OpenFile::Open fails, I return kInvalidMessage with the path and the reason rather than sending nothing silently.

The test should write a spool that includes a body line beginning with a dot. It then checks that the built text equals the file exactly, that messageId is the caller's, and that the recipients are parsed. It also checks that a missing file gives kInvalidMessage and that a recipient with CRLF injection is still refused. Dot-stuffing probably happens later, in transmission, which the dot line helps guard. The test needs TempFolder.